The test for quitting on a fresh install with bit 8 set trusts that no earlier install existed. Nothing checks that at the start of the run, so a stale install state would let the test pass for the wrong reason. It should fail loudly at that point.

In InstallWindowTest, the case for a quit on a new install with ctrl_flags 8 | 4 sets the display name and plants an uninstaller recorder in the multi-instance install folder. It then calls engine::NoteInstallMade() to mark the install as made by this run. The expected outcome is uninstall followed by the store. That outcome only makes sense if the machine had no earlier install when the run began. Today nothing checks that premise, so leftover state from fixtures or other tests could quietly change which path is taken.

I add an assertion near the top of the test, right after the config setup and before the uninstaller is planted and NoteInstallMade is called. It checks that app::HadEarlierInstall() is false, which needs the app/install_state.h include. I use ASSERT rather than EXPECT because the rest of the test is meaningless if the premise is wrong. I should probably check that the fixture's reset clears this state between tests.